The free-port probe and the port object each open a serial device and take its exclusive lock in their own separate code. If either copy drifts, the probe can call a port free that the port object then fails to open. Both should open a device in exactly one way.

Today ProbeComPort opens ComDevicePath(port) read-write, non-blocking, with O_NOCTTY and O_CLOEXEC. It then tries flock with LOCK_EX | LOCK_NB and reports that result. OpenDevice in the port code repeats the same open and flock, and it throws ECommsError if either step fails. On locking, the probe's header comment only says that our port objects lock their devices. Nothing ties the two sequences together, so a change to the flags or the lock on one side would quietly break the promise that a held port fails the probe.

I will pull the open and the lock into one shared function. It returns -1 and closes the descriptor when the lock fails, so no descriptor leaks. ProbeComPort then becomes "it opened, so close it and return true". OpenDevice calls the shared function and keeps its own fstat and S_ISCHR check. Its file no longer needs fcntl.h or sys/file.h, though I still need to confirm nothing else there uses them. A test should hold a port through a port object and check two things: ProbeComPort reports that port as not free, and once the object releases the port, the probe reports it free again.